The benchmark that compares the trial run of 100,000 selected files with the foresight against the same run without it reports only the two times and their ratio against a target. That ratio depends on how slow the plain trial run happens to be, so it says little about whether the foresight's own cost is reasonable. I want the benchmark to also measure the least any look at the folder costs, a plain read of its names plus a byte sort. It should then report the foresight's added time as a multiple of that floor. This lets a regression in the foresight be judged against real disk and sort work, not against the rest of the trial run.

Right now BM_TrialRunForesightVersusWithout alternates runs. In one, the folder is readable and the foresight reads it. In the other, the folder is chmod-ed so it can't be read, which makes the foresight give up and leaves the plain trial run; the mode is set back to 0755 afterwards. Each run goes through TimedTrialRun, which returns wall and CPU seconds. The counters report with_s, without_s, their CPU versions, ratio, cpu_ratio and a target of 1.5. The only yardstick is the plain trial run. If the foresight got twice as costly while the trial run also slowed down, the ratio could stay the same. What I'm missing is a floor tied to the folder itself.

I'll add a small helper, BareReadAndSort. It times platform::ListFiles on the folder followed by std::sort of the names, and passes the result through benchmark::DoNotOptimize so the work isn't optimised away. I call it once per iteration, after markedWithout is taken. By then the folder's mode has already been put back, so the read actually succeeds. This needs includes for the platform filesystem header and <algorithm>.

I use a bare listing rather than ReadFolderSnapshot because the snapshot does more per entry, and I want the cheapest possible look at the folder, not the foresight's own read. The new counter read_sort_s averages the floor over state.iterations(). The ratio added_per_read_sort is (with.wall − without.wall) / readSort over the summed totals, so the per-iteration division cancels. Two edge cases matter. If the foresight costs less than run noise, the ratio can come out negative. If the listing is extremely fast, readSort could round to near zero and the ratio blows up. With 100,000 names the sort should keep readSort well clear of zero. I keep the existing target tied to ratio and don't attach a target to the new number yet, since I have no measured baseline for it.